The address watch wakes every short slice to ask whether local addresses changed, even where the kernel tells of changes. Wanted: a watch that sleeps until the system actually reports a change or until shutdown, so an idle host isn't woken constantly and changes are noticed at once rather than after a slice.

Today the watch thread's WorkStep sleeps in slices of at most 500 ms across its cycle and, after each slice, calls MayHaveChanged on the LocalAddressChanges it was given. SystemLocalAddressChanges already holds an rtnetlink socket in notices_, but the interface only offers a polling question, so the thread cannot wait on the kernel. I give the interface a way to hand out a waitable descriptor. The default returns -1, so an implementation without notices keeps the timed cycle. The system class returns notices_.Get(). The contract is that readiness only hints. The next MayHaveChanged must drain what made the descriptor readable, or a wait would spin.

A timed wait is still needed when lookAgain_ is set after a failed read. The watch thread also needs a first Look before its step loop. The test fake needs an eventfd-backed variant so it wakes the way the kernel does. A test should pin down that a Tell wakes a watch that is waiting with no timeout and triggers exactly one check. It should also check that with no descriptor the cycle still drives checks.